The picture list panel's event filter calls back into the list widget every time it checks which object an event belongs to. During teardown the list may already be half destroyed when its viewport delivers its last events, so the check can crash. The filter needs to keep working safely through that shutdown.

Right now PictureListPanel installs itself as an event filter on m_list->viewport(). Then, on every event, eventFilter compares `watched` against m_list->viewport(). That means calling a method on the QListWidget. When the list is being destroyed, its viewport is a child that can still send events, for example during child deletion. By that point the list's own destructor may have partly run, so asking it for its viewport is unsound. ReportTextAids has the same pattern with its QPlainTextEdit boxes, so I'm fixing both the same way.

My fix is to store the viewport pointer as a plain QObject* (m_listViewport) at the moment the filter is installed, and compare `watched` against that pointer. Comparing pointers never dereferences anything. The obvious alternative is to uninstall the filter in a destructor, but that doesn't help, because the list can die first. I keep the header comment short and explain why. A test should destroy the panel, or the list, while it is still filtered, and check that nothing crashes. It should also check that mouse presses on the viewport are still handled.